The Alt-key repaint tests are flaky on a loaded machine. They assume fixed short waits are enough for the window's first paints and for the work-around's delayed repaints to arrive. The tests should pass reliably however slowly the timer is served.

Right now `Window` waits 20 ms after `form.show()` before it installs the event filters that count paints. `Press` sends the key to the `KeySink` and then waits a flat 40 ms. On a busy machine neither wait is reliable. A new window's first paints, the tab pages' among them, can come in several rounds. If some of them land after the filters are installed, they get counted as paints the key caused. After a key press, `AltKeyRepaintFix()`'s `FTimer` may still be pending when 40 ms runs out, so its repaints are missed.

Simply raising the fixed 40 ms would slow every press and still be guesswork. Instead, I poll `FTimer->Enabled()` in 10 ms steps, with a 5000 ms cap so a stuck timer can't hang the test. Then I wait another 20 ms so the paints it triggered get delivered. The wait after show I just raise to 200 ms, because there is no timer to watch there. The tests should keep pinning exact paint counts per key, now without timing races.